When I pick models with --models and also ask for the fixed-fixed null, the result line in the console ought to report the curveball model as well, because fixed-fixed brings it in. The files written should stay identical to those of an equivalent run without the classic models. Classic models that are computed but were not named should remain off the result line.

The test in ModelChoiceSession currently runs the command with "-n 10 --models r0,Er,Co" and compares its output files with a run that uses --no-null. It also checks the console: "| Er SES " and "| r0 SES " each occur twice, and "| Ce SES " never occurs, since Ce is drawn with the others but was not named. What it does not cover is a run where --fixed-fixed is combined with an explicit model list. That flag adds curveball. A user who asked for it expects to see curveball on the result line next to the models they named, even though curveball is not in the --models list. I need the console filter to let curveball through in that case.

I am adding --fixed-fixed to the chosen arguments rather than writing a separate test. That keeps the file-equality check running, and it probably shows that curveball's output does not change which classic files are produced. I still need to confirm the without-classic baseline produces the same files when curveball runs. The test should pin curveball's SES appearing twice, the same count as the named models, while Ce stays at zero. The filtering code that decides which models print will need to treat curveball as requested whenever fixed-fixed is on.